Test code across several suites builds shell actions by spelling out the full Action aggregate, with its trailing std::nullopt fields, or through private copy-pasted helpers. This is noisy and fragile if Action gains or reorders fields. Every test should build actions one shared way.

Right now the sampleDeck helper in this test host sets the lamp's action with a five-field Action initializer. That is the kind, the command "true", and three std::nullopt placeholders. Other test files do the same thing inline or through their own local shell() helper. The validator tests have a variant of that helper that also takes a timeout. Every one of these depends on the positional layout of Action. If a field is added or reordered, each copy breaks or quietly means something different.

I'm centralising this in a shared ModelBuilders header under a Quorvel::TestModel namespace. It provides shellAction(command), with optional named fields such as timeout, and a general actionOf for the other kinds. Here I only include the header and call TestModel::shellAction(QStringLiteral("true")). The resulting Action must be identical to the old one, so the existing client tests should keep passing unchanged. The other suites switch the same way and drop their local helpers.